A text box's maximum length is enforced today only on the roads the widget handles itself. Typing with a modifier held, or a key that brings several characters, can probably push the text past the limit. Number boxes such as the capcode and password fields keep to digits only through each form's own key-press handler. I want the limit to hold on every road in, with text set by code still never cut. Text boxes need a built-in digits-only mode that a paste cannot get around, so forms stop rebuilding the same filter.

Right now `setMaxLength` only stores `maxLength_`, and the underlying line edit keeps its own default limit. The header comment promises that the limit covers typing and pasting, and that the filter sees every character. Any input that skips the widget's own handling, probably a key with a modifier or one that brings several characters, meets only the line edit's own default limit. The only number mode is `pasteWhole_`, which makes a paste go in whole or not at all. Keeping the box to digits is left to each form's key-press handler, and the tests for the capcode and pager boxes exercise exactly those handlers.

I will make the line edit hold the limit too, through one helper, `limitEdit`, that runs from `setMaxLength` and from `setTextNow`. Text set by code must not be cut, so the limit passed down is the larger of `maxLength_` and that text's length. With no limit it falls back to 32767. Both calls run under a `QSignalBlocker`, so changing the limit does not fire `onChange`. I will replace `pasteWhole` with `digitBox`: the box takes only "0" to "9" on every road. A paste goes in character for character or not at all, because a number thinned or cut to fit the room left is a different number. The box's own key-press handler still sees each key first.

The forms that filter digits by hand need a look, so they can switch to `setDigitBox`. Their tests should then assert `digitBox()` on every capcode, pager-number and password box. A widget test should pin down rejected letters, a mixed paste refused as a whole, and code-set text longer than the limit kept as set.